When a settings or save file cannot be written, the player sees only "Unable to write to <path>", with no reason given. A missing folder and a path component that is not a folder produce the same text. The message should name the file and also say what went wrong, so the player can act on it.

Today TProfileFile::Close and the saved-game writer report every failure as "Unable to write to <path>". The cause, such as ENOENT for a missing folder or ENOTDIR when a parent is a plain file, is dropped. The background test for TSettingsFile::WriteBackground checks only that the message starts with that prefix. I plan to route these writes through a shared whole-file writer in base/FileWrite.h. It builds the player's message from the path and the errno, so the profile layer, the saved game and settings all say the same thing the same way. That is better than patching the text separately at each caller.

In this test I pin the exact text rather than a prefix: WriteBackground to "no/Settings.ini" under the temporary directory must return false and give WriteFailureText(missing, ENOENT). The path is held in a local so the expectation names the same file. The other suites need matching updates: the settings switch test and the profile test use ENOTDIR for the blocker file, and the saved-game test uses ENOENT.